The shell-execute and URL-scheme-handler tests do not match the project's formatting style. Several assertions and fixture writes run past the column limit. The small `wide` helper has its body on the same line as its signature, unlike the rest of the code. Running the formatter over the test sources rewrites these spots, so anyone who formats before committing gets unrelated noise in their changes. I want these tests to already be in the form the formatter produces, with no change to what they check, so formatting runs are a no-op and reviews show only real edits.

Right now the file defines `wide` as a one-line function that turns a `fs::path` into a `wstr` through `wstr::fromUtf8`. Several test bodies carry long single lines. These include the `EXPECT_EQ(run(), (Lines{...}))` checks in the shell-execute tests, the `targets` initializer with its `https://example.org/?q=a b` and `mailto:` entries, and the `work.write` call for `site.desktop`. In the URL-scheme fixture, the `root.write` calls for `browser.desktop` and `config/mimeapps.list` are also long. Each of these goes past the column limit the formatter enforces. The formatter also probably declines to keep short function bodies on one line.

The cause is only layout. The sibling test files have the same problem. None of these spots reflects a behavioural issue, so all I need is to bring the text into the canonical shape.

I will let the formatter decide every break rather than choosing breaks myself, so that a later run leaves the file untouched. I could instead wrap the regions in formatter-off comments or raise the column limit. Either would hide the mismatch without fixing it, and raising the limit would reflow unrelated code across the project. Hand-wrapping differently from the tool would also just be undone on the next run. So `wide` gets its body on its own line. Long argument lists break after the opening parenthesis or move the initializer to the next line. The mimeapps.list literal keeps its three adjacent string pieces but puts the first one on its own line after the path argument.

The edge cases here are about keeping meaning intact. Adjacent string literals concatenate the same way no matter where the line breaks fall, so the mimeapps.list contents stay byte-for-byte identical. Escapes such as `a\\\\\"b c\"` and the `\n` separators in the desktop entries must not be touched. The parenthesised `(Lines{...})` must stay wrapped, because gtest's macros would otherwise split on the braces' commas. The vector of targets must keep its four elements in order, since the loop checks each one against `xdg-open`.

The same treatment is needed in the neighbouring test files. Three of them have their own copy of `wide`, each has its own lines out of the formatter's shape, and they should all be formatted together so the style stays consistent across the suite. Some of those files also pick up real assertion changes around the same lines. Those deserve a separate look on their own merits, and nothing in this file depends on them.

No new test is called for, because the checks themselves do not change. What has to hold is that the existing `ShellExecute` and `UrlSchemeHandler` cases compile and pass exactly as before. A second formatter run over the file should then produce no changes, which is the property that keeps future diffs clean.